Hiring chances and random counts are cast straight from double to int. A damaged save or an extreme wage can push the value past what an int holds, which is undefined. A NaN wage also slips past the zero check. Counts should stay bounded and well-defined.

Today hiringchances returns 0 only when wage <= 0. A NaN wage fails that comparison, falls through, and reaches static_cast<int> of Fix(10 * pow(wage, 1.1)). A huge wage does the same with a value far past INT_MAX. drawint has the same problem: it casts Int(times * draw()) straight to int, and an oversized times overflows. Casting an out-of-range double to int is undefined. So I write the guard as !(wage > 0), which catches NaN, and I cap the wage at kWageLimit before the pow. That way the chances stay a count a day can run through, and they don't just stop short of INT_MAX. In drawint I clamp to INT_MIN and INT_MAX and cast only when the value fits. That needs <climits>.

The loader also rejects wages above kWageLimit, but the hiring code guards itself either way. The tests should cover a zero wage, a negative wage, a known value (7.25 gives 88), and an enormous wage equalling the result at kWageLimit while staying below a million.